Inspecting a page whose image data ends early decodes the whole page first, padding the missing part out to full size, only to report damage that the file structure already reveals. Inspection should report such truncation as damage, with its reason, without decoding the page.

Right now inspect calls ReadFileInfo and then, if that succeeds, LoadPage. It takes damaged and damageReason from the engine afterwards. When the strip or tile data is cut short, LoadPage still decodes and pads the page out to full size before the engine marks it damaged. That is wasted work, and a lot of it for a large page. The structure alone can tell me the data stops early, so I check for that with PageEngine::TruncationOf once ReadFileInfo has succeeded. If it returns a reason, I skip LoadPage. The report then sets damaged to true and uses that reason as damageReason. Otherwise the engine's own verdict is used as before.

The batch path in processPage needs the same check. There it should fall back with a "damaged page:" reason before loading the page. A test should take a truncated file and confirm the report is marked damaged, gives the truncation reason, and has no error set. A second test should confirm an intact file still gets the engine's damage result. I should also check what storedInfo holds when LoadPage has not run. It probably comes from ReadFileInfo.